The test helper header wraps the ParteDiProva declaration across two lines. That doesn't match the formatting now used in the rest of the codebase, where declarations and short bodies are joined onto single lines and trailing comments are aligned differently. The header should follow the same style so that formatter runs leave it unchanged and diffs stay clean.

In this header, ParteDiProva(TTipoParteNIR Tipo, const QString &Cognome, const QString &Nome, int IdxNatura = 0) is split, with IdxNatura continued on an indented second line. Elsewhere, the same reformatting pass joins declarations like this onto one line: CalcolaArNIRParteLow, short one-statement bodies such as SvuotaValoriParte, and single-statement if bodies. That points to a wider line-length limit, and this declaration now fits within it. I am only joining the line. The signature and the default argument of 0 stay exactly as they are, so callers and the definition are untouched and nothing changes at compile time. The Avvocato declaration below is still wrapped, probably because it doesn't fit the limit. I'll leave it as the formatter decides rather than forcing it. No test is needed beyond the existing suite still building and passing, since behaviour is unchanged.